When a library's files are cut short, for example by an interrupted copy or a full disk, opening still seems to work. The failure only surfaces later, record by record. A library written by a newer program version is also opened blindly. Opening should refuse both cases up front, with a clear message.

OpenLibrary attaches the companion as the "edt" schema. It checks both application_id pragmas, then compares the "pair" info value across the two files. If the library's main file is truncated badly enough, the open probably fails early anyway. A companion missing its last pages still passes, though, because its header and the rows these checks read are intact. Nothing stops it until a later read reaches the missing pages. Nothing looks at user_version either, so a file from a newer format would be treated as if this code understood it.

For each of "main" and "edt" I check two things. First, user_version must not exceed kFormatVersion. A missing value counts as too new. Second, the header's page_count times page_size must fit within the actual on-disk size of database or companion. A missing pragma or a file_size error counts as cut short. Checking the size this way costs nothing, unlike a full integrity_check. The multiplication uses uintmax_t so it cannot overflow. The test gains a case where the companion loses its last 4096 bytes, and a guard that the companion is over 20000 bytes.